When a mapped folder is being removed item by item, files placed in it just before the removal was noticed should be taken back. Today only placements from a fixed short moment before the first deletion count. That can miss files placed earlier in the removal, which then block the folder from going. It can also take back files that were placed before the removal could have begun.

Right now `JobDeletedFromFolder` calls `TakeBackRecentPlacements` when `DeletionHold::Hold` reports that a burst began, meaning on the very first deletion. `RecentPlacements::Take` then returns every placement under the folder since now minus `kMoment`. One deletion is weak evidence of a removal, so I'd rather react on the second deletion in a burst. To do that, `Hold` has to return the count of held deletions and not a began flag. The caller then compares that count to 2.

The window also needs a better lower bound. The removal can only have begun after the watcher last took in changes before this one, so I pass `FolderWatcher::GetInstance()->ChangesSince()` into `Take`. `Take` keeps the later of that time and now minus `kMoment`, which means the window never grows past the old moment. I still need to check that `ChangesSince` really returns the time of the previous intake and not the current one. The header comment has to be reworded to match. A test should delete two files in a folder and check that a placement made just before the removal is taken back, and that one made before the previous intake is left alone.